Each load run clears the whole YukaAxisSum array, and the floor-spec step clears its blocks of it for every plan and storey, even though floors usually cover only a few bands. That full clear is wasted work on every paint. Clearing should touch only the bands earlier runs actually wrote. Results must stay identical to a fresh document, including after a larger house was computed first.

ResultsUsedRec already records, per plan and storey, the spans of lines where the line arrays were written. That lets YukaAxisLoad and the LineForce blocks be cleared by span. YukaAxisSum has no span, so ClearLoadSums zeroes all of it, and CalcTeigenKeisuu fills blocks 2 to 5 with zeros across every line. I am adding a `bands` IndexSpan alongside the others and updating the comment's invariant: outside `bands`, YukaAxisSum holds 0. Both writers, CalcYukaElements and CalcTeigenKeisuu, widen it with the element's min and max grid index in x and y. The clears then cover only [lo, hi), clamped to 0 and LineCount. ClearLoadSums resets the span to empty after clearing, since after that the array is zero everywhere. I am not widening by exact band indexes, because the min-to-max range is simpler and already a superset.

Tests need to check that stale values inside a recorded span get cleared. They also need to show that after painting a larger house in every plan and then a smaller one, YukaAxisSum, YukaAxisLoad and the demand and stiffness LineForce blocks match a fresh document byte for byte.